Forms and the main window can end up partly off the screen once the window manager adds its title bar and borders. This is worst with tall title bars or small displays. Every shown window, frame included, should lie on its screen after the window manager has framed and placed it. That applies to the first start and to later showings alike.

Today TKQFormBase::showEvent calls keepOnScreen() and sets m_kehysOdottaa. A moveEvent override then fits the form a second time on the first move where windowHandle()->frameMargins() is non-null. The main window gets nothing like this: asetaPaikka calls KeepOnScreen before the window is shown, when no frame is known yet. The form logic is also tied to move events, and frameMargins() may report a frame before the window is exposed.

I want one small helper, FrameFit, that both the form base and TFormPaa own. Its fit() runs the given keep-on-screen callback at show time and again once the frame is really known. The move-event override and the flag go away. The call in asetaPaikka goes too. TFormPaa::showEvent must call fit() on every showing, not only the first.

WindowFrameMargins should also require isExposed(), so that no stale margins are reported before the window is on the screen.

Tests on a real X display should check that the whole frame geometry lies on the screen at the first start and after a restart. They should also cover another display size and a tall title-bar font.